The check that reads a tree entry "Owner.text.-xyK" as a method or variable of its owner is written out by hand in more than one place, with slight differences. It should be decided once, so that the member-type lookup and the own-class tree always agree on which entries count as members.

In treeMemberType I walk the entries that start with the owner's prefix. For each one, the code checks that the entry is long enough, that it has '.' at n-5 and '-' at n-4, and that the last character is 'm' when call is true and 'v' otherwise. It then cuts the text out between the prefix and n-5 and drops any text that holds a dot. ownClassTree repeats the same length and position checks but accepts either kind. Keeping two copies of this parsing in step is fragile. The shared header now gets treeMember, which returns the member's text as a view together with its kind, or kind 0 for any other entry. I use it here and compare the kind against u'm' or u'v' depending on call. Returning the kind, rather than a plain yes/no, lets each caller apply its own filter.

The behaviour has to stay the same. Entries shorter than the prefix plus 6 are still rejected. Texts with a dot are still skipped. For a call, text still ends at the first '('. For a variable, a text containing '(' is still rejected. The view points into arrtree's strings, which outlive the loop, so holding a QStringView is fine here. A test should check that a method entry is found only when call is true, that a variable entry is found only when it is false, and that nested or malformed entries are ignored.